When a local path or alias is opened, the client always moves its in-process engines to the front of the provider list. It builds that order once, from the providers in firebird.conf. A database whose own entry in databases.conf sets a different provider order, for example one that puts the server first, has that order ignored. The per-database provider setting should be honoured, and reordering should happen only when it would actually change something.

At present enginesFirstConfig reads Providers from the global firebird.conf once and caches it in a static. It splits the names into those starting with "Engine" and everything else, and sends "Providers=" with the engines first for any database name that has no colon. That blanket reorder has two problems. It ignores a databases.conf entry matched by alias or by path, and it reorders lists where the administrator deliberately put something other than Remote ahead of the engine, such as Loopback. I'll ask getDatabaseConf for the specific database, so the lookup happens on every connect to a name without a colon and there is no static cache. My rule is narrower: only if the list starts with one or more Remote entries immediately followed by an Engine* provider do I move that engine in front of them. Everything else keeps its position. If the list is empty, starts with something other than Remote, or has no engine right after the Remote run, I return nothing and pass no isc_dpb_config, so the client uses its configured order. Matching is case-insensitive for both names.

The test should cover both outcomes. An unheld copy still opens through the engine with any password, so the protocol is empty. A second copy gets an appended databases.conf entry keyed by its path with "Providers = Loopback, Engine12". When opened by that path, it must go through the server, so the protocol is non-empty with the correct password.